Picking up a bag with hundreds of coins stalls the game. For each coin, the game thread asks the main loop for a sound. Today a sleeping main loop answers that request only after its whole sleep has passed, so every coin costs at least one sleep. A sleep on the real clock should answer each cross-thread send as soon as it arrives, so large pickups run quickly.

Today `Sleep` runs a checkpoint, serves whatever sends are already queued, and then calls `SleepRaw(ms)`. A send that arrives after that point waits until the raw sleep ends. When the main loop sleeps a millisecond a pass, a worker sending one request per coin therefore waits out a sleep per coin. Serving more often around the sleep wouldn't fix this. The sleep itself has to become a wait on the thread's own queue. I'll take the queue's mutex, serve all pending sends, then `wait_until` the deadline on the queue's `wake` condition with a predicate of "sends not empty". I'll loop while the wait reports a send, and stop at the deadline. When `ms` is zero or the real clock isn't running, I keep the old path of serve then `SleepRaw`, since a test time source can't be waited on with `steady_clock`. The header comment for `Sleep` needs updating to say this.

The test clears the time source so the sleep uses real time. It sleeps 2000 ms on the owner thread while a worker makes 20 sends to an echo window. It counts the answers that are correct and arrive before `sleepOver` is set, and expects at least 19. The first send may race the start of the sleep. Afterwards the owner keeps calling `ServeSends` until the sender finishes, so a failing run still ends instead of hanging.